The help pop-up header mixes naming styles. The request and result structs use camelCase fields: popupsGroup, showCheckBox, helpIndex, sizeSetting and dontShowAgain. Two of HelpSystem's accessors, firstLine and sizeSetting, are also camelCase. Elsewhere the project is moving toward snake_case, for example the layout options and the editor settings, so these names stand out.

The request and result fields should be snake_case, and so should those two accessors. The usage example in the header comment should be brought into line. Every caller and test must keep building and behave exactly as before. This matters for consistency and readability. No behaviour should change.

Today HelpPopupRequest carries popupsGroup, showCheckBox, helpIndex and sizeSetting, and HelpPopupResult carries dontShowAgain. HelpSystem exposes firstLine() and sizeSetting() over first_line_ and size_. ShowHelpPopup reads the request fields to choose between the "Popups:" and "BigHelp:" prefix and between narrow and wide mode. It also uses them to decide whether to show the index and whether to show the check box, and it fills dontShowAgain from the check box state. Editor::ShowPopupHelp copies these fields out of the PopupHelpDecision, and it reads dontShowAgain and passes the value to PopupHelpClosed. The decision struct and the layout options are already moving to layout_width, show_check_box, size_setting, first_line and similar names. That leaves these structs as the odd ones out.

I am renaming in place rather than adding aliases or keeping both spellings. There are only a few users: the help implementation, the editor's ShowPopupHelp, and the help tests. Duplicate names would only prolong the inconsistency. I leave the other accessors, such as showingIndex, documentHeight, scrollRange, viewHeight, maxViewHeight and currentError, as they are. The usage comment at the top of the header has to use the new names so it stays a correct example. One wrinkle is that the accessor size_setting() now shares its name with the request field size_setting. These live in different types, so they do not collide.

Everything that touches these names has to change in the same step. That covers Redraw, OnScrollTo and ShowHelpPopup in the implementation, the editor's ShowPopupHelp, and the tests that set request fields or call firstLine and sizeSetting. Other callers may exist, and a full build will surface any I miss. The existing tests should pin this down unchanged in meaning. The check box result should still come back true after clicking. size_setting() should still read 2 after the larger-text buttons. first_line() should still track wheel scrolling.